At start-up, the cleanup of temporary files left by a crashed rewrite probably also deletes files that belong to Fabribase, which shares the program folder. Only Ondelog's own leftovers should go: those of the log, configuration, label sheet and backups. Everything else the other program keeps there must stay.

In readConfigAndOpen, the start-up cleanup calls SafeFileWriter::removeLeftovers for m_logPath, then removeRewriteLeftovers over the whole of m_programFolder. Its comment rests on the idea that only Ondelog works in that folder. That is wrong: Fabribase keeps its files in the same folder. A folder-wide sweep probably matches Fabribase's hidden rewrite files too, such as a ".F6XYZ.mdb.xxxxxx", and deletes work that another program may still be doing. The fix is to stop sweeping the folder and instead name each file Ondelog rewrites. I'll call SafeFileWriter::removeLeftovers on the configuration path (*file) and on m_programFolder / kLabelSheetFileName, next to the existing call for the log.

Backups are the exception, because there are many of them and their names can't be listed ahead of time. I'll add removeBackupLeftovers for the backup subfolder, since only Ondelog writes there. It still needs a look to make sure it only matches leftover names and leaves real backups alone. The comment gets rewritten to say Fabribase's files are left to it.

A test should plant leftovers next to the log, the configuration, the label sheet and two backups in the subfolder, then check that all of them are gone after start-up. It should also check that a Fabribase temporary file, an unrelated notes file and a real backup survive.